The HTTP test client can read a response head, a Content-Length body, or everything up to close, but it cannot read a body sent with chunked transfer encoding. Tests of streamed or chunked responses need the decoded body bytes, and they need to know whether the final chunk arrived within the time limit.

HttpTestClient today has ReadResponse, which takes the head and then as many body bytes as Content-Length gives, and ReadToEnd, which reads until the peer closes. Neither one fits a chunked body. There is no length to count, and on a kept-alive connection the peer never closes. I will add a reader that runs after ReadResponse(true) has taken the head. It works on the pending_ buffer and calls Fill(milliseconds) whenever it needs more bytes. For each chunk it parses the hex size line with strtoull, waits until the size line, the data and the trailing CRLF are all buffered, checks that the CRLF is where it should be, and appends the data.

A zero-size chunk ends the body and sets `whole`. A Fill that returns zero or less, or a missing CRLF, returns the data collected so far with `whole` left false. That way a test can tell a truncated or malformed stream from a complete one. Only the consumed chunks and their framing are erased, so pipelined bytes stay in pending_. A test should check a multi-chunk body, a stream cut off before the last chunk, and bad framing.